The large-instrument test file is harder to read than it should be. The style spy keeps its running maximum in a member whose name matches the file-level width used by the large-button test, so readers have to check which "largest" is meant at each use. The spy also casts away const to record sizes from its const drawing hooks. The helper that produces a widget's image is named and documented as "painting" a part, which does not match how it works. I want these names and that bookkeeping tidied up, with no change to what any test checks.

Today `TPanelSpy` derives from `QProxyStyle` over Fusion and overrides the const `drawControl` hook (and probably other hooks) to record the sizes of the panels it is asked to draw. Because those hooks are const, the private `Note` helper reaches its public `QSize Largest` member through a `const_cast` and grows it with `expandedTo`. The spy object in the test is a plain local, so the cast does no harm at runtime. Still, it is a cast used only to get around the hook signatures, and it hides what the member really is: a side record kept by an object whose interface is const.

The name is my bigger concern. The last test resizes a button with `large.resize(Largest, 60)` and takes slices at `Largest - b / 2`. That `Largest` is something at file or fixture scope, probably the widest width the suite uses, and it has nothing to do with the spy's field. Two unrelated things called `Largest` in one file make readers stop and check which one is meant, and a later edit could easily use the wrong one.

I will rename the field to `LargestPanel`, which says what it holds, and make it `mutable`. Then `Note` can update it directly from a const method in one line, with no cast. I prefer `mutable` to the other option, an out-pointer to a `QSize` owned by the test. With that option the spy would need a constructor argument and the test a separate variable, and it gains nothing, since the spy's whole job is to carry this record. The field stays public, so the test can still reset it to an empty `QSize()` before each widget and read its width and height afterwards.

The helper `PaintedPart(QWidget *w, const QRect &part)` makes a transparent ARGB32 image the size of `w` and draws the requested region into it. Its name and comment say "painted", but what the function does is render the widget into an off-screen image. That is probably through `QWidget::render`, which I still need to confirm in the body. Inside a test called `APaintOfAPartHoldsAndDrawsNoPictureOfTheWhole`, "painted" also blurs two things: the helper producing its image, and the widget's own paint events, which are what the test measures. I will call it `Rendered` and say "rendered" in its comment. Every caller needs the new name: `ExpectTilesLikeWhole` uses it twice, the heap and panel-bound scan uses it once, and the large-button comparison uses it three times. Local variables such as `painted` inside the tiling loop can keep their names.

Nothing in what the tests check should change. The heap delta must still stay below `16 * MiB`. The recorded panel width and height must still be at most `TFaceButton::FaceBound`. The tiles of sizes 37×23, 101×7 and 7×61 must still match the whole image, and the left and right halves of the wide button must still match the button at the bound. One thing to watch: if any other file uses the spy's old field name, it would need the same rename. The spy looks local to this file, but I should search to be sure.

No new test is needed, because this is a rename and a cleanup. The existing tests are the check. They should build without the cast, and they should pass or fail for the same reasons as before. In particular, the spy must still report the largest panel it saw, so the `FaceBound` limits still guard against one oversized panel being drawn for the whole widget.